After a screen capture, the region picker window opens, and the capture code then makes a separate call to focus it. The focus is requested after the window is built instead of as part of building it. If creating the window fails, the code returns early, so the order of events depends on what happens in between. The picker is also left maximizable, although it is a fixed, undecorated overlay sized to the desktop. The picker should be asked for as a focused window when it is created, it should not be maximizable, and opening it should make no follow-up focus request.

Today build_region_picker fills a WindowOptions for the picker: undecorated, not resizable, always on top. It calls desktop.create_window, reports any failure through report_capture_error and returns, and otherwise calls desktop.focus_window(kPickerLabel) and ignores its result. The tests show this as the call sequence "hide main", "create ocr", "focus ocr", or "create ocr", "focus ocr" when the main window is already hidden. The focus is therefore a second step against the backend. It probably races with the window actually being shown, and its failure is silently dropped.

The window options are gaining focused and maximizable (along with minimizable), so a window can take the keyboard focus once shown and can have maximizing turned off. I will set focused = true and maximizable = false on the picker and drop the separate focus call. Without that call, the early return after a failed create_window has no purpose, so the error branch just reports and falls through. I am keeping the picker as one created window carrying its wishes, rather than going on with a focus_window after creation. That keeps the order of events in the backend's hands, where showing and focusing belong together.

Focus still matters in one case. When a capture is requested while the picker is already open, the code should keep calling focus_window on the existing window. The test for a second request still expects "focus ocr" there, so that path must not change. The fake desktop now records a created window only when creation succeeds, and it can be told to fail every creation or every hide. The failure tests for the picker should still see the main window return and the error text.

In the tests, every fresh capture sequence should end at "create ocr" with no focus call after it, both with and without a visible main window and for the second capture after the first picker closes. The created options should now be checked for maximizable being false and focused being true, alongside the existing checks on size, decoration, resizability and always-on-top. The 200 ms sleep after hiding the main window stays as it is.